In the ledger, "מסמך מקור" on a chosen movement does not show the movement's document. It still opens the record viewer on the document's C100 record next to the movement's own record, a stopgap from before the documents page existed. Now that the page exists, the button should take the user there with that document shown and its type chosen in the selector. Alt+Left should return to the same card with the same movement chosen, and Forward should come back to the document. "תנועת מקור" on the documents page should then open that document's records in the source-record viewer.

Today `LedgerPage::ShowSourceDocument` finds the source document for the chosen movement and, if there is none, shows the page's message. If it finds one, it calls `OpenRecordDetail` with two references: the document's C100 offset and the movement's B100 offset. A comment says this stands in until the documents page exists. On the documents page, `ShowSource` emits plain byte offsets, and that signal probably reaches no viewer at all. So neither drill-down gets the user where they want to go.

I'd rather not have the ledger reach into the documents page directly. The ledger will emit an `OpenDocument(element)` signal, and the main window will handle it the same way it already handles index-to-card: press button 2005, and if that actually lands on page 5, call a new `DocumentsPage::OpenDocument`. Going through `PressButton` records the navigation, so Back and Forward work the way they already do between the index and the card. The documents page also needs `SaveView`/`RestoreView`. It should save the shown element and the type box text, and on restore reselect the type and show the element again.

There are a few edge cases in `OpenDocument`. The document's type may not be in `SelectorTypes()`, in which case it falls back to the "all types" entry. Entering the page has just built the register for the type it had chosen, so `SelectType` runs only when the index differs or no register exists yet. `RestoreView` returns without doing anything if the saved text isn't in the box, or if it is the first entry. It shows the saved element only when that element falls inside the current run. For "תנועת מקור", the offsets come in order: the header, then its lines, then its receipt lines. So I can label them C100, then D110 up to `lines.size()`, then D120, and emit `RecordReference`s. The window connects that signal, and the items page's single-offset signal, to `OpenRecordDetail`. The items test then checks that exactly one viewer opens and that it has rows.

The test is the hard part, because the generator never ties a document to a movement, so `FindSourceDocument` would always return zero. I'll give the browse-pages fixture's `Load` an optional `linked` flag. When it is set, the fixture rewrites BKMVDATA.TXT before reading the folder. It takes the first C100 and a B100 whose field 1357 is not blank, and copies that movement's fields 1357, 1362 and 1364 into the document's 1204, 1230 and 1225. Each pair has the same width, so the copied slice goes in unchanged and every record keeps its length. If either record is missing, or the write fails, `Load` fails instead of letting the test run against a broken set.

The new test walks the index cards until one of them has a movement with a source document. Within a card it scans from the last row upward, so that the row Back has to restore is seldom the first one. It chooses that row and clicks `documentButton`. It then checks several things. The window should be on page 5, with `Current()` equal to the document. The type box text should start with the document's type code followed by " - ". The register grid's current row should map back to that document.

Then Alt+Left on the register grid should return to page 4, with the same account and `ChosenRow()` equal to the row chosen earlier. `GoForward` should land on the document again. Finally, clicking `sourceButton` should open exactly one `RecordDetailDialog` under the documents page, and its rows should not be empty. I'll also update the file header comment to mention source documents and the Back behaviour.